The origin-proof tests build a fresh folder pair for every row of their tables of refused proofs, and each row starts its own loopback HTTP server. That is slow and has nothing to do with what those rows check. The bench can already run on the in-memory transfer, but in that mode it only serves what goes through its serving helper. Files the tests write straight into the web folder, such as the data files, the list, its manifest, its signature and a mirror subfolder, are never served. The in-memory bench should serve the web folder exactly as it stands when the window is activated. The product-and-web temporary folder setup, now repeated across several fixtures, should live in one place.

Today BancFeuille owns its own QTemporaryDir with product and web subfolders and builds them in its constructor. Verification and Reprise repeat the same five lines in their SetUp. In Reseau::Memoire mode, `servir` writes the file into the web folder and also registers it with `memoire`. Anything written into `web` by other means exists only on disk, and `TransfertMemoire` answers nothing for it. Banc writes f3.dat to f5.dat, the list, the manifest and the signature directly under `web`, and the mirror case creates a `miroir` subfolder. So switching those tables to `Banc b(Reseau::Memoire)` would fail for reasons unrelated to the proof being tested.

Rather than routing every write in Banc and its cases through `servir`, I'll make the in-memory mode treat the web folder as the source of truth. A `publier` step empties `memoire` with a new `vider` and registers every regular file under `web` at `url('/' + nom)`. `activer` calls it when there is no server. Doing it at activation, not at write time, means later edits, removals and signatures made by a case's `preparer` are all picked up. Clearing first means a file a case deleted from `web` really stops being served. `servir` keeps serving in memory at once, for step runs that never go through `activer`, and its comment should say so. I still need to check two things. First, whether `contenudossier` lists nested paths relative to `web`, which the mirror case depends on. Second, whether failures registered with `echouer` live outside `table_`, so that `vider` does not wipe them when a case sets them before activation.

For the shared setup, a small `ProduitEtWeb` base in the helpers header holds `racine`, `produit` and `web`, creates the folders, and offers a `prets` check. BancFeuille derives from it and its `pret` uses `prets`. Verification and Reprise inherit it and assert `prets()` in SetUp. `demandes` in Banc must read `journal()` rather than `serveur->journal()`, since there is no server in memory mode.

The tests should pin down that the refused-proof and mirror tables give the same verdicts on the in-memory transfer. They should also show that the requests logged in memory still read like "GET /f3.dat".